Processing a night's frames is slow because every file after the first is fully read and decoded, one at a time, even though only a small region around the star is measured. Later frames should be processed faster. The log and console output must stay identical and in file order.

Today processImageFiles runs each file in turn. readFrame opens the file, checks the header and calls readPixels to decode the whole image. Then measureFrame takes the background, the star, the rings and the airmass. Only the first frame needs every pixel, because the picker displays it and the first-image statistics come from it. Later frames are measured only near the picked rectangle and the ring centre. I want those frames read only over the rows they need, using readPixelRows. The margin has to cover the largest ring plus the sky annulus. The count line can come from samplesInFile, so it does not depend on a full read.

I also want several later frames measured at once. Each one writes into a collecting console and its own log section. Those are flushed in file order as each frame finishes, so output order does not depend on timing. I keep a switch for whole-frame, one-at-a-time reading and a worker count, where 0 means one per core, both through a defaulted options argument. Existing callers then compile unchanged. Tests should check that the log and results match between the two modes, including unusable frames and a star near the image edge.